Every frame, each full-screen frame-buffer pass draws its colour texture through the bound shader program, even when that program is one of the engine's own. This happens twice each frame: scene into surface, then surface onto the window. For the pass-through program that is a textured quad copying texels one to one. For the lit program with no lights it is only the ambient level applied to each texel. The frame chain should take cheaper routes in these cases. Every visible pixel must come out exactly as the program would have drawn it, so nothing on screen changes.

Today `FrameBuffer::Draw` always does the same thing. It begins `batch_`, returns false if the program failed to build, uploads lights when there are any, renders one quad covering the texture, and ends the batch. The program makes no difference. When the program is the engine's pass-through shader, its fragment stage outputs texel times tint with alpha forced to 1. At native size, with the viewport matching the texture, that is the same as copying texel to pixel, apart from alpha. When the program is the lit shader and the light list is empty, the output is texel times tint times the ambient 0.3. The plain program can produce that if the tint is pre-multiplied by that level.

I'll let the owner tell the frame buffer which known shader it has, and give it a plain program to use for the lit case. The plain batch can only be built after `Init`, when `width_` and `height_` are known, so the setter checks `initialised_`. `Draw` then takes a mode. Shaded always goes through the program, which warm-up needs so the real program is compiled ahead of the first frame. Exact allows any route that leaves each pixel as the program would. ColourOnly also allows the target to keep the texture's own alpha instead of 1. That alpha difference is why a blit is allowed only in ColourOnly: the pass-through shader writes alpha 1, and a blit copies the source alpha. The lit-without-lights route goes through a real program that writes the same values, so Exact is enough for it. I'll factor the quad render into a helper that takes a batch and a level. The level scales RGB only and leaves tint alpha untouched.

The blit has edge cases. It only equals the program's output when the texture size matches the buffer, and the current viewport is exactly width by height. Scissor and stencil must be off, and the R, G and B write masks must all be on. Otherwise I fall back to the shaded path. Before blitting I flush held sprites so queued draws are not reordered. I save and restore `GL_READ_FRAMEBUFFER_BINDING`, and I unbind `GL_TEXTURE_2D` afterwards to leave the texture binding the way the batch path would. The blit uses `GL_NEAREST` at the viewport offset.

Callers need updating too. The warm-up in `GLRenderSystem` should run both the Shaded and the fast variants so each program is built. In `SurfaceLevelDraw`, the surface-to-window draw can use ColourOnly, because nothing shows the window's alpha. The scene-to-surface draw can use ColourOnly only when the surface's own program ignores its alpha. So I'll expose `IgnoresOwnAlpha`, which is true for any known shader.

The test should render a texture containing every channel value, with lighting off and on, and compare the fast pictures byte for byte with pictures forced through the programs. It should also check that all three buffers report a known program. And it should pin down the one visible difference: the surface's corner alpha stays 0 where nothing was drawn once the copy path runs.